Watching or resuming a long recording in the browser uses several times the memory the recording itself needs. The text read in pieces is reallocated as it grows, then copied once more into the page's recording, and copied yet again each time the page asks for the recording to save or share it. Near the largest script allowed, these copies can exhaust the page's memory. The recording should be held once: reading it, playing it, resuming it and handing it back should all share the same text, not duplicate it.

Today `startReading` starts `page.readText` as an empty string and lets it grow as the `ScriptReader` appends game lines. Each time it outgrows its capacity it reallocates, so for a moment the old and new buffers both exist. After reading, `zvPlayRecording` and `zvResume` pass `text` to `session().watch` or `session().resume`. The session then probably hands those lines to the `record` callback, which appends them to `page.recorded`, giving a second full copy. Finally, `zvRecording` copies `page.recorded` into `page.handed` on every call, giving a third.

I plan to remove each of these copies in turn. In `startReading` I reserve `maxScriptBytes` for `readText` up front, so the buffer never moves while it grows. The reserved room is only actually taken in pages once it is written, so the reservation costs little until it is used. In both entry points I move `text` into `page.recorded` and pass `page.recorded` itself to the session. That leaves the `record` callback receiving a view whose data is `page.recorded`'s own start. Appending a string to itself would double it, so the callback compares `lines.data()` with `page.recorded.data()` and skips the append when they match. Later lines from live play still arrive through other buffers and are appended as before.

Moving `text` keeps its capacity, so the reserved room probably travels with it, and later appends during play will not reallocate. `zvRecording` now returns `page.recorded.data()` and its size directly. Its comment has to say the pointer only holds until the game goes on, because further recording may move or change it. The call to `session().close()` comes before the pointer is taken, so anything it records is included. `page.handed` is still used by `zvLayoutFile`, so only its comment changes. The layout-file branches in both entry points return before the move, so layout files are unaffected. The callback's check on `editor()` stays first.

I still need to confirm that `watch` and `resume` pass the given view unchanged to `record`, and do not pass a substring or a copy; otherwise the pointer check would miss and the text would double. A test should play a recording and check that `zvRecording` returns text byte-for-byte equal to it, not doubled. It should do the same after resuming and playing more moves, which must be appended exactly once. If the test can watch allocation, it should also confirm that a near-maximum recording never grows the heap by more than one copy.